Drawing a skydome currently also advances the shared cloud clock. How fast the clouds drift then depends on how often and in what order domes get drawn, not on elapsed time. The clouds should move once per frame as the scene steps, and drawing should only read the clock.

Today `Skydome::draw(time)` does two things. It renders, and it updates the static `cloudTime` by `(time - lastTime) * kCloudSpeed`. On the first call it only seeds `lastTime`, and at the end of the draw it stores `lastTime = time`. Because the clock is static and shared, every draw feeds into it. Any extra draw in a frame, such as a second pass, or a draw issued with a time different from the frame's time, moves the clouds or resets this dome's reference. I want to move the seeding, advancing and storing of `lastTime` into a separate per-frame `step(time)` that scenes call. `draw` then keeps its override signature but ignores the time and just uploads `cloudTime`.

The first-step-only-seeds rule has to carry over so a late dome does not jump the clouds. The header comment that mentions "first draw" needs updating. Scenes that use skydomes probably need a `step` call added, or their clouds freeze. The test should show that stepping from 100 to 110 adds 0.05 and that two domes step one shared clock. It should also show that a following `draw(150)` leaves both `cloudTime` and `lastTime` untouched.